When a page in a preview or newspaper pane opens a new window, the frame opens a new browser tab but the page itself never loads there. The browser's own window is simply cancelled. The opened page should appear in the new tab, so links and scripts that open windows keep working inside the application.

Today the NewWindow2 case in CExternalDispatch::InvokeOther checks for two arguments and then asks m_target->OnNewWindow() for a yes/no answer, which becomes Cancel. The views answer by sending UWM_NEWBROWSERTAB with nothing attached. The frame can create a tab, but it has nowhere to hand back that tab's browser, so the page has no place to land and the window is just cancelled. The event does carry the ppDisp slot. Because arguments arrive in reverse order, the first declared argument sits at rgvarg[1]. I read it only when its vt is exactly VT_BYREF|VT_DISPATCH, and pass null otherwise.

I am adding OnNewWindowFor(IDispatch**) instead of changing OnNewWindow's signature. Its default calls OnNewWindow, so other targets behave as before. The views route it to the shared OpenNewWindowInTab, which passes target in LPARAM. The frame's UWM_NEWBROWSERTAB handler probably needs a look so it fills *target. Cancel is set only when the tab took the window without a browser. A test should cover a wrong vt giving null, a filled target leaving Cancel false, and an empty one giving true.